The project name lookup used by the script checker can only say whether a name belongs to the project: a resource, a script or a trigger's constant. The editor needs to know what kind of thing a name is so it can colour it, and when several kinds share one name it must pick the same kind the editor does. That order is: object, room, sprite, sound or background first, then a script, then a path, font or time line, then a trigger's constant. Expose that answer.

Right now Refresh fills m_values, a QSet of string views, from the resource lists, the scripts and the named triggers. It loops over objects, sprites, sounds, backgrounds, paths, fonts, timelines and rooms in that order, then scripts walked downwards so the lowest index wins in m_scripts, then triggers. A set keeps no kind and no precedence, so a caller cannot ask whether a name is a script or a resource. IsValueName only needs membership, and that stays the same.

I'll turn m_values into a QHash from view to a small enum holding None, Resource, Script and TriggerConstant. An add helper inserts only when the name is not already there, so the first kind inserted wins. The insertion order then has to follow the colouring order. I'll split the resource lists in two: objects, rooms, sprites, sounds and backgrounds go in before the scripts, and paths, fonts and timelines after them, with triggers last. I could compute precedence at lookup time by checking each list again, but that repeats work Refresh already caches. A rank compared on each insert would also work, but the first-insert rule is simpler once the loops are in the right order. The script loop still fills m_scripts unconditionally, so a script that shares a sprite's name can still be found by index. ProjectName calls Refresh and returns None for unknown names. User constants stay in their own set.

Tests should check that a name used by both a sprite and a script reports Resource, a path and a script reports Script, a font and a trigger constant reports Resource, and an unknown name reports None. IsValueName should give the same results as before.